The same "read a string member or treat it as absent" helper is copied privately into more than one provider client: here as lenientString, and in the Anthropic client as stringOf. The copies could drift apart. We want one shared behaviour for reading optional string members, and decoding results must stay exactly the same.

In this file, lenientString looks up a key in a Boost.JSON object. It returns the string when the member is present and is a string, and std::nullopt in every other case. decodeDelta uses it for "reasoning" and "reasoning_content". The Anthropic client has an identical stringOf for "type", "text", "thinking" and "id". I'd rather delete both local copies and call one helper, core::json::stringMember, next to the asInt those files already use. I could keep one copy and include it in the other file, but a file-local function in a provider is the wrong home for something that is general JSON plumbing.

The new helper has to keep exact semantics. A missing member, null, a number or an object all read as nullopt, never as an error. I'm adding a comment in decodeDelta so that leniency about type is explicit. Tests should check that a non-string "reasoning" decodes as absent. They should also check that a present string is copied through unchanged, including an empty string. Anything else that still defines its own copy probably needs a look too.